Some text the main window shows never reaches the language file, so it can't be translated. The gap covers placeholder text in single-line and multi-line text fields, and tooltips that belong to actions rather than widgets. Writing a translated caption onto a speed button also loses the Alt key the button had. Every visible caption, tip and placeholder should be readable and writable through the language properties. Speed buttons should keep their Alt key when their caption is translated.

Read_Lang_Property and Write_Lang_Property know Caption, Hint and DialogTitle. Hint only works through the widget pointer, so a QAction, which is a QObject and not a widget, can't have its tip read. Writing it would go through a null widget. Placeholder text has no property name at all, so fields like fb_fne_Sounds or a URL field with "https://.../news.dat" show an English hint that no language file can replace. I want a new "TextHint" property that maps to placeholderText() on QLineEdit and QPlainTextEdit. I need to check both, since they share no base class for it. Hint should check for a QAction first and use its toolTip, otherwise fall back to the widget. On write, the action path should also go through literal_tool_tip so both kinds are treated the same.

The Caption path needs care for buttons. setText on a QAbstractButton takes an '&' in the translated string as the new shortcut. For a SpeedButton, the mnemonic is picked separately from its captions. So after setText I call useMnemonic(mnemonic()) to put back the key it already had. Choosing new letters for the translated captions belongs to a later step, not to this writer. For TextHint on an object that is neither kind of edit, read returns nullopt and write just returns true, matching how DialogTitle behaves.

The language walk must also emit TextHint entries so the keys exist. A test should build the real form, collect the walked keys, and check every named object that shows a tooltip, placeholder or dialogTitle. Each must have a Form1.<name>.<property> key, and none may be unnamed. It should skip Qt internals, actions (their tip is the button's), and separate windows. It should also pin specific keys such as Form1.fne_SRC.TextHint and Form1.fb_fne_Sounds.DialogTitle.